When the picture store cannot write spill files, or has no spill folder, a picture it cannot keep is held in memory for every item waiting on it, with no limit. That breaks the run's stated memory bound. Such held pictures should be capped at the store's memory size. A download past the cap should fail in a way that is worth retrying, and the header comment should state the new bound.

Today, when Keep fails for a stored picture, the ended download's body goes into a shared string on the slot, and the slot is forgotten. The items waiting for it read that string, and the next ask downloads it again. Nothing counts those bytes. With spill files unavailable, many large pictures can be lent at once and push memory past the documented bound. I will count lent bytes in a shared atomic. The custom deleter of the shared string decrements the count when the last holder lets go. That may happen on a worker thread after Take, so it cannot rely on the store's lock and must outlive the Core. If the lent count plus the new size exceeds memoryLimit, the slot becomes Failed, with fault TooLarge, overBudget set and a retry time of now. JudgePictureAnswer then probably treats it as retryable.

The header's bound paragraph needs two more terms: the item answers whose pictures are still on their way, and the extra kMemoryBytes that applies only when spill files fail. A test should run with no folder and a small limit. It should keep one picture, hold a second through a live ticket, and check that a third fails as TooLarge with overBudget and retry. After the ticket is released, the third should succeed. It should also check that both lent pictures were downloaded twice and that only one is counted as stored.